Files whose names begin with ":" are not opened correctly from the command line. They come back as relative paths instead of being resolved against the current folder. Also, Qt reads its own options from everything the user types, even after "--", so a picture named like a Qt switch cannot be passed. Both kinds of name should reach the viewer as ordinary files.

Today ExpandLongPath builds a QDir from the current folder and calls absoluteFilePath. For a name beginning with ":", QDir assumes a Qt resource and leaves the name relative. My fix: if the path starts with '/', only clean it. Otherwise join the base folder, a slash and the name myself, then clean the result. The base is currentDir, or QDir::currentPath() when that is empty. I stay with cleanPath rather than canonicalising, because the file may not exist yet. A test should check that ":pic.png" under a given folder becomes that folder plus "/:pic.png", and that an absolute path with ".." segments is only cleaned.

For the arguments, I add QtArgumentCount(argc, argv). It returns the index of the first "--", starting from 1 so argv[0] is never a candidate, skips null entries, and returns argc when there is no "--". Startup code probably needs to pass this count to the QApplication constructor, so I still have to check main. Tests should cover the case with no "--", a "--" in the middle, and a "--" at position 1.